Whole-picture copies between processing passes are done as a single memcpy on one thread. On large images, this is slow because one core cannot use the available memory bandwidth. The highlight-recovery kernel's copy into its work buffer should use all cores, with identical output.

In RZ_calcPixelHighlightRecover, after RZ_FramePre1Pass succeeds, I copy the destination into work with std::memcpy over pixels * 6 bytes, which is the whole picture at three 16-bit channels. That copy runs on one core. It is bound by memory bandwidth, and a single core does not reach the full bandwidth. The same single-thread pattern shows up in RZ_FrameFinish and in the RAW adjust path, so a shared helper that splits the copy across the task pool fits better than parallelising each call site on its own. RZ_MT_CopyBytes in core/RZ_copy.h does this. It falls back to a plain memcpy below a couple of 1 MiB slices or when only one thread is available, so small copies do not pay for task overhead.

Here I only include the header and swap the call. The arguments and byte count stay exactly the same. The edge cases live in the helper. The last slice has to take the remainder on odd sizes, no byte past the end may be written, and refused slices under a cancel request must still be copied, so the result always equals one memcpy. The tests should cover sizes below, at and above the threshold, several thread counts, and a pending cancel.